The Spoglio window is awkward. The odds panel sits in a narrow column beside the input fields. Its table lists eleven rows of scores under two columns, so it scrolls and wastes space, and the "at least one" result wraps under it. Tab gets stuck moving through the table's cells. An emptied number field does not always take typed digits from the start. A single-digit number stays "8" instead of reading "08" the way stored values do. The window should be compact and readable without scrolling, keyboard use should flow naturally, and the fields should show numbers consistently.

The constructor builds a QVBoxLayout called left that holds the fields, the categories and the two bold point labels. It then puts left and the odds group box side by side in a QHBoxLayout. buildOdds stacks the Probabilità button, a table of kMaxPoints + 1 rows by two columns ("Massimo", "Minimo", one row per "Punti N"), and a word-wrapped labAlmenoUna_ underneath. That makes a tall, thin panel. The table needs vertical room it usually does not get, so it scrolls. The table also keeps Qt's default tab key navigation, so Tab walks through its cells instead of leaving the grid.

I want to turn the panel on its side. The table becomes two rows, Massimo and Minimo, with one column per score from Punti kMaxPoints down to Punti 0. It goes under the rest of the form in a single vertical layout, so the window is one column and grows in width rather than height. I could keep the side-by-side layout and just enlarge the window, but eleven rows of percentages would still be the tallest thing on the form. Two rows of eleven fit naturally under the fields. Because the table now has a known, small shape, I can switch off both scrollbars. Its height is fixed to the header plus the two rows plus the frame, measured after resizeRowsToContents. Its minimum width is (kMaxPoints + 1) cell widths plus the vertical header and frame, and each cell is wide enough for "100,0000%". The horizontal header keeps Stretch resizing, with that width as the minimum section size. The button and labAlmenoUna_ go on one line above the table. The label gets a minimum width for its caption plus "100,0000%", so the result never wraps or gets clipped. adjustSize before centreOnScreen lets the window take its new natural size. Tab key navigation goes off here, as it does in the grid of the archive-check form.

cmdProbabilita_Click has to swap its indices. Each item now goes to row c and column kMaxPoints - p instead of the reverse. The tooltip says "colonna" instead of "riga".

For the fields, FocusIn currently queues a bare selectAll. In an empty field, typed digits do not reliably start at the beginning, probably because of how the field places the cursor on a click or because of its mask. I still need to check how the edits are set up. Moving the cursor to position 0 before selecting all fixes the empty case and leaves the filled case selected as before. On FocusOut I keep calling leaveField with the current texts. After that, if fieldValue of that field is non-zero, I rewrite the text with formatPicture(value, "00"), so "8" shows as "08" like a stored value. Zero or empty is left alone, so a cleared field does not turn into "00". I read the texts once and pass the same snapshot to both steps. This needs the Format.h include.

Edge cases: the reformat must not disturb what leaveField stores. The value is re-read from the text typed before the rewrite, so app_.winning gets the typed number. The fixed table height depends on the header's size hint at build time. That is acceptable because the rows are sized from contents first.

The odds test should switch to columnCount 11 and a horizontal header "Punti 10" in column 0. It should check that vertical header 1 reads "Minimo", that item(0, 0) is highest[10], item(1, 10) is lowest[0] and item(0, 5) is highest[5]. The clear test should then type "7" into the emptied first field and press Return. The field should read "07" and app.winning.at(1) should be 7, which covers both the cursor fix and the two-digit display.